In the dialog that asks for a line of text before printing (the one opened by `AskText`), clicking in the text box does nothing special today. Users who type a heading or note there expect a single click to copy the whole text to the clipboard, so they can paste it elsewhere without selecting it by hand first. That is how they expect this dialog to behave. The click should copy exactly what the box holds, after the length limit has trimmed it. Typing and Return should work as before. The test sources should also follow the project's usual formatting.

The `AskText` test clears the dialog's `TextBox()` and types "Hi, 2 you!" followed by sixty 'x' characters. It checks that the box keeps only 60 characters, then presses Return to accept. Nothing in it covers what a mouse click in the box does, so the copy-on-click behaviour has no check at all. Whatever the dialog does on a click is currently untested, and I expect it does not copy anything yet.

The behaviour itself belongs in the dialog code, which I still need to open and change. The text box is a plain text edit. It takes mouse presses on its viewport, not on the widget itself, so the hook has to catch clicks there. An event filter or a handler on that viewport is probably the way to do it. On a click, the dialog should put the box's full plain text on the application clipboard. I'd rather reuse the box's own text than build a separate copy, so the clipboard always matches what is shown.

For the test, I'll put the new check inside the existing `AskText` scenario, right after the length check and before Return. I won't add a separate test. That position matters for two reasons. The click then happens on a box that already holds the truncated 60-character text, so the test proves the copy uses the limited text and not the typed input. And pressing Return afterwards still has to accept the dialog, which shows the click neither closes it nor breaks the flow. I'll send the click to `d.TextBox()->viewport()` with the left button, because clicking the edit widget itself would miss how the control actually gets mouse events. Then I'll compare `QGuiApplication::clipboard()->text()` with `toPlainText()` of the box. That needs `QClipboard` and `QGuiApplication` added to the includes.

There is one edge case. Under a headless test platform, the clipboard has to work inside the process for this comparison to mean anything. It probably does, but if it turns out flaky I'd compare against the stored text instead of dropping the check. A click also moves the caret. That must not change the text, and the later Return still goes through the same accept path.

While I'm in these test files, I'll bring them in line with the project's formatter. Single-statement `if` bodies go on their own line. The `QTest::newRow` data rows break before each `<<` after the first. The `WhenReady` template header joins onto one line. The screenshot helper's `if` gets split. The same rules apply to the help-screen tests and the print options header: aligned trailing comments, the multi-line `HeadingDisplaySize`, and the wrapped `QVERIFY`. This is purely layout. Nothing in the conditions, row data or expected values changes, and I'll keep it mechanical so it is easy to review next to the one real assertion.

The test has to pin down two things. A left click on the text area puts exactly the current, already-limited text on the clipboard. Afterwards, Return still accepts the dialog, and the remaining `AskText` expectations hold unchanged.